Before each transfer, the catalogue is checked to see which article codes it already holds. On SQLite that check sends every code as a large table of literal values, and the engine has to parse all of it, which makes big batches slow. I want the SQLite lookup to get cheaper. PostgreSQL and SQLite builds that cannot use the faster route must keep working as they do now. Codes with awkward characters, such as double quotes, backslashes and single quotes, must still be matched correctly. Otherwise an article already in the catalogue would be inserted a second time instead of updated.

Today `readCatalogueAhead` saves the caller's SQL from `cal.Sql` in `lookup`. It then builds one query that joins `sql::valuesTable(keys)` against `catarticulos` on the interno's catalogue and `idarticulo = k.column1`. From the result it marks each asked code as present or absent. The same query runs on every engine. On SQLite a long VALUES list is probably the costly part, because every row is its own literal that the parser has to process.

For SQLite I plan to put all the codes into one JSON array and pass it as a single text literal through `sql::text`. I then read it back with `json_each`, which yields the codes in its `value` column. The join on `catarticulos` is the same in both forms, so I'll build it once and end it with either `value` or `column1`. Only the JSON array's contents need assembling, from the first element of each key, with `QJsonArray` and `QJsonDocument` in compact form.

I'm choosing this over splitting the VALUES list into chunks, or over a temporary table. Chunking still sends every literal through the parser, and a temporary table means extra statements and cleanup on a connection other code shares. The JSON text is a single literal whatever the batch size. Not every SQLite build has the JSON functions, though. So I'll wrap the JSON query in a try, catch `PlanexoError`, and on failure drop back to the existing VALUES query. PostgreSQL goes straight to the VALUES path, as it does now. `cal.Sql` is restored to `lookup` afterwards on every path, as before.

The edge case that worries me is escaping at two levels. The code is first escaped for JSON, where a double quote or backslash gets a backslash in front. That JSON text is then escaped again as an SQL string, where single quotes are doubled. If either step is wrong, `json_each` either fails or returns a code that no longer equals the stored `idarticulo`. The second case is the dangerous one: nothing throws, the article is taken as new, and we insert a duplicate catalogue row. Non-ASCII codes like ÑU-1 also pass through `QString::fromUtf8`, so the existing accented test data covers that.

So the test has to pin down more than the final data. In the existing transfer test I'll rename the article that is already in the catalogue to a code containing a double quote, a backslash and single quotes. It goes into the articles fixture, the pre-seeded `catarticulos` row, and every later `subitem` and `catalogue` check. I'll record the statements the driver runs through its statement observer. Then I'll assert exactly one `insert into CATARTICULOS`, for the new ÑU-1, and exactly one `update CATARTICULOS`, for the quoted code. A wrong match would show up as a second insert.

The existing checks still apply and must keep passing with the new code. A description of blanks leaves the catalogue's "SIN CAMBIO" in place, `usuario` becomes `TransferDriver::signature()`, and on SQLite the column types stay `text`. While I'm in that area I'll also fix the comment on `kArtText`: the TEXT fields run up to PRCCRC, the last entry of the enum, not to PRCORI.